The streamed JPEG avatar road ignores the source crop. A photo with a crop or square option ends up shrunk whole, so its avatar differs from the one the whole-decode road makes. The streamed road should honour the crop in the upright picture, for every EXIF orientation, and give the same bytes as decoding, cropping and then resizing. A crop that lies outside the upright picture should be refused with the same error and message as the whole road, before any row is decoded.

Today TJpegAvatarRoad works out the upright width and height from the reader's header, swapping them when the orientation swaps sides. It fits the avatar to those sizes and later reports them to ReportStreamedAvatar. TBilinearSampleGrid does the same: it samples the whole upright picture by taking the upright size from the stored size and the orientation. options.Crop is never looked at, so a cropped request streams the full picture. I mean to replace the two integers with one rectangle, found by CroppedRectangle from the upright size and options.Crop. Then the fit, the report and the grid all use that rectangle. Because the validation comes from the crop helper the whole road uses, an out-of-bounds crop probably raises the same ECropOutsidePicture from the constructor, before Start is ever called. I expose the rectangle through Within() and pass it into the grid.

In the grid, the axis samples are computed against the rectangle's width and height. Compact then shifts each Near and Far by the rectangle's Top or Left before the positions are deduplicated, so the rows and columns read are upright coordinates inside the part. The non-JPEG StreamOrLeave caller passes the full bounds and keeps its behaviour. The tests should crop the whole road's bitmap with CropSource before comparing. For each of the eight orientations they should cover a square, a plain rectangle, a squared rectangle and a one-pixel-wide strip at the left edge. They should also pin the exact message for a crop too wide for a rotated photo.